The "Big Bet Action Protection" fold note is written in several different ways across the postflop decision tables. Some rows use a shared name, some spell out the literal text, and the turn multi-raise rows carry a longer variant with a different reference code. Every big-bet-protection fold should write its note from one shared definition in the postflop notes header. Then the wording stays consistent in hand logs and can be changed in one place.

In this file the big-bet protection folds are the rows in kNoPair, kOverpair, kTopPair and kBelowTopPair that fold once FlopBet() reaches a BB threshold, some with extra safety conditions. Each of them points at kBigBetProtection. Elsewhere the same idea is expressed differently. Several river paths pass the literal ": Big Bet Action Protection (OA:8766)." to WriteNote, and the turn multi-raise rows inline a longer sentence ending in "(OA:8812)". The note text therefore drifts between streets.

My plan is to have every site reference the shared constants in ai/postflop/frame/postflop_notes.h. In this file that means replacing kBigBetProtection with kBigBetActionProtectionNote in each of the four tables. The river three-of-a-kind, straight and flush paths will use kBigBetProtectionNote instead of their literal. Files that don't yet include postflop_notes.h need that include added. I'm renaming rather than keeping kBigBetProtection as an alias, because a clear "Note" suffix across all references makes the intent obvious and leaves no second spelling around.

None of the fold conditions, thresholds or actions change, only which note text gets written. The turn multi-raise rows will lose their longer "my bet is now being raised" wording and the OA:8812 code in favour of the shared note, so their logged text changes. A test should pin down that each of these fold rows still folds under the same inputs. It should also check that the written note equals the shared constant's text, and that kBigBetProtection no longer appears anywhere once the rename is complete.